When the meter misbehaves there is no record of what actually crossed the serial line, so protocol problems can't be diagnosed after the fact. I want a `--log-wire FILE` option. It should append every byte read from and written to the port to FILE, as hex with the date and time of each read and write. It should refuse to start if FILE cannot be written.

Today `main` registers the port, demo and service options, runs `parser.process(app)`, and then builds the demo meter and the main window. Nothing records port traffic. The file has to be opened right after parsing, before the demo meter or any link touches the port, so that the first writes and reads are captured too. If the file cannot be opened, I print "k352: cannot write" with the path to stderr and return 1. I don't carry on without the log: someone who asked for a trace and silently gets none would chase the wrong thing. The file is appended to, not truncated, so separate sessions stack up. The recording itself belongs in the port layer in a separate place, so that every caller is covered, including the pseudo-terminal in demo mode, probably.

While doing this I also tidy up the many copies of the try block that swallows `SilentAbort` and `PortError`. They go into one `quietly` helper. It reports success, so `openQuietly` keeps returning true only when open succeeds. Where a value is needed, it hands back an optional, so the erase path keeps treating a failure as `NotEchoed`. Tests should cover four things: an unwritable path exits 1 with the message; both directions land as hex with timestamps; a second run appends; and the quiet paths still swallow the same two exception types and nothing else.